Trailing comments on the `delay` and `enabled` members of `progress_monitor_class` are padded into a column that doesn't match the project's formatter output. Other headers are being brought in line with the same formatting rules. This one should match too, so that running the formatter leaves it unchanged and later diffs stay free of whitespace noise.

In `progress_monitor_class`, the comments after `delay` and `enabled` are padded with extra spaces so they line up in a column. Their neighbour `fraction_limit` carries its comment differently. The formatter lines up trailing comments only across runs of consecutive commented lines. Each of these two members sits between uncommented lines, so the formatter wants exactly two spaces before each `//`. Hand-aligning does not survive the next formatting run, so I am following the formatter's output and not widening the alignment elsewhere. The `fraction_limit` line already has the two-space form and stays as it is.

This is whitespace only. Member order, types, initialisers and comment text all stay the same, so there is no behavioural change. The other headers in this sweep get the same treatment, along with brace placement and line wrapping. A check worth running is that the formatter reports no further changes for this file and that it still compiles.